Typed frequencies and sheet numbers are read differently depending on where they are entered and on the desktop language. In a comma locale, "14.074,5" or "14,074.5" is refused or misread. Every typed number should read the same way everywhere: a point or the user's decimal separator marks the decimals, and grouping marks are tolerated. This matters so that a frequency typed in one box tunes the same as in another.

Today each place reads typed numbers its own way. The main QRG box has a local typedKHz that swaps the user's decimal and the point when the decimal is not a point, then runs decimalReader. The satellite entry uses conv::localeReading. The sheet delegate's typedNumber refuses more than one separator and replaces the user's decimal with a point. Its NumberValidator lets only one separator through, so "1.234" on the way to "1.234,5" gets blocked. The swap in particular makes a point cut the number short in a comma locale, so "14.074" typed on purpose misreads. I will put one shared rewrite in the conversions header. A point and the user's decimal both count as marks, the last mark becomes the decimal point, and earlier marks of the other kind and the user's group separator before it are dropped. Each caller then keeps its own reader.

On edge cases, a mark repeated as the last one stays a second point, so "435.1.5" fails plainNumber. A group separator after the decimal point is kept, so the reader judges it. Separators of more than one character fall back to a point or to no group. The validator has to admit group separators and repeated marks. A table-driven test should run under an English and a German locale. It should cover grouping, a lone trailing point, a minus, the repeated-mark case and the empty text, and check that decimalReader stops at a second point.